The image and label classes put backend-only hooks (PlatformDblClick, PlatformDensityChanged) in their public interface, so application code can call them as if they were real events. Only the platform layer should be able to report double-clicks and screen changes. Also, when the image first notices it is painting on a screen of another density, the whole form should be fitted to that screen again, not just the picture redrawn.

Today the image widget's paintEvent calls image_.PlatformDensityChanged() on every paint. The mouse double-click handler and the Ctrl+Shift shortcut lambda call image.PlatformDblClick() directly, and the lambda captures the image. I am moving these entry points into a platform namespace. The controls make dblClick() and densityChanged() private and befriend those functions; the image also befriends TForm. So the widget calls platform::DoubleClicked(image_) on a double-click, and the shortcut calls platform::KeyboardDblClick(owner), which fires every image on the form. Qt sends no event when a window moves to a screen of another density, so the paint is where that shows up first. Instead of redrawing on every paint, I compare Picture().Scale() with devicePixelRatioF() times Owner().Scale(). Only when they differ do I call platform::ScreenChanged, which runs the form's holdSize: it refits, rescales the controls if the scale changed, and calls densityChanged on each image.

The comparison is an exact floating-point equality. I still need to confirm that densityChanged leaves the picture at exactly that product. If it does not, every paint would trigger a refit. I should also check that resizing the window from inside paintEvent is harmless. Tests should pin down that the mouse, the shortcut and the screen-reader action each fire OnDblClick once, that a paint at unchanged density does not refit the form, and that a new density redraws the picture at the new scale.